The random node generator in our test fixture only ever places a class node at file scope or directly inside a namespace. Real headers often declare a node class nested inside another class, and the tool has to find, annotate and tick those classes correctly too. Today no generated case covers that, so a regression in handling nested classes would go unnoticed. I want the generator to sometimes wrap a class node inside an enclosing public class. The new shape should show up as its own form that can be switched off like the others, and every generated file must still compile.

Right now `finish` assembles a node's file in a fixed order. It writes the file lines, then opens a namespace if `nspace` is set or `anonymous_ns` is true, then adds the namespace lines, then the node lines, then closes the namespace. The `base` line number is computed just before the node lines go in, so `node_line` and the other line bookkeeping stay relative to where the node's text actually lands. Nothing can put the node inside a class. In `generate_nodes` the class/function choice sets the name and calls `auto_class`, `annotated_class` or `function`, and that is all.

I'll give `node_case` an `outer` string, empty for none, and set it in `generate_nodes` for class nodes only. It gets set with `r.chance(8)` and only when `c.on("nested-node-class")`, and the form name is pushed onto `n.forms` so failures say which shape was involved. I'm adding "nested-node-class" to the `forms()` table beside "anonymous-namespace", since it belongs to the "how a class starts" group. I'm also rewrapping that long row while I'm there. In `finish`, the wrapper opens with "class outer_N {" plus " public:" after the namespace lines and before `base` is computed, and closes with "};" after the node lines but before the namespace close. Putting the opener before `base` matters: if it came after, every recorded line number would be off by two. I use `public:` so the nested class is reachable as `outer_N::cN` from wherever the harness names it. Whether anything outside this file builds qualified names from `nspace` and `name` probably still needs a look, since the nested class now has an extra scope.

One spelling breaks. The "out-of-class" tick definition emits the method body outside the class, and the form for that probably needs qualification through the outer class. It might also put a definition where it can't stand inside the wrapper. Rather than teach that path about nesting, I'll fall back to "plain" whenever `outer` is non-empty, the same way a disabled form falls back. Other spellings keep their inline bodies and are unaffected.

I'm choosing `outer` per node at generation time rather than per header. A file with two nodes could then mix a nested and an unnested class. That seems fine because `finish` is per node, but I should check the two-nodes-in-file path, which appends to shared text. Function nodes never get `outer`.

Tests should check three things. A generated nested case compiles. Its `node_line` still points at the annotation inside the wrapper. The out-of-class spelling never appears together with "nested-node-class". Turning the form off should leave `outer` empty for every node.